The robot's safety section offers only the soft-limit page today, with no way to set up protected areas or collaboration limits. Add those pages under "safe", with numeric inputs that look and behave the same as the soft-limit fields.

Right now the soft-limit page builds its own spin boxes in a file-local limitField helper. That helper creates a senk::DoubleSpin, sets the object name, hides the buttons, uses six decimals, sets a single step of 1, and sets the range and a value of 0. The same file also has a small namedLabel helper. Area and collaboration pages are about to join the "safe" rows of Robot::pageTable. If each of them copies this setup, the three pages will slowly drift apart.

So I want one shared factory, SafetyRobotPage::numberField(name, minimum, maximum, parent). limitField keeps only what is specific to soft limits, which is the single step of 1, and namedLabel goes away here. I still need to check that numberField keeps six decimals, no buttons, the given range and a starting value of 0, because soft-limit behaviour has to stay the same. The local label helper probably moves to the shared base as well. Before deleting it, I need to confirm no remaining code in this file calls namedLabel. A test should check that the soft-limit fields keep their object names, decimals, range and step. It should also check that the two new pages get registered under "safe".